The "Defcar - ShipGEN..." entry in the import menu does nothing when chosen, because no import routine is attached to it. Users with ShipGEN .pla files need this entry to actually read them in, the same way the IGES and STL imports do.

The Imports table lists each format with a display name, a dialog title, an extension, a filter string, a run callback, a second callback slot and a zoom policy. The ShipGEN row has nullptr in its run slot, so the menu item exists but selecting it has nothing to call. Every working neighbour, such as IGES and STL, wires its slot as Run<ImportXxx> and pulls the class in from a matching exchange header. I follow that pattern: include exchange/IoShipGen.h and set the slot to Run<ImportShipGen>. That means the ImportShipGen class itself, with its parser for the .pla format, has to exist in that header and its source file. I also need to check that it meets whatever interface Run<> expects from the other importers.

I keep the second callback as nullptr and the zoom policy as izAlways, matching the old row. The name, dialog title, "pla" extension and filter string stay exactly as they are, so the menu looks the same to users. A test should load a small valid .pla file through this table entry and confirm the run callback is no longer null and that geometry is actually produced. A truncated or malformed file should fail cleanly instead of leaving a half-built model.